The archiver trusts damaged or crafted archives too much in several ways. Two directory entries can point at the same or nested bytes, so a small archive lists and extracts as far more data than it holds. Entry sizes near 2^64 are not rejected cleanly. The header's key-derivation cost has no limit, so a tampered archive can make listing or testing spin for a very long time. Names with control characters are printed raw and can forge listing rows or redraw the terminal. All of these should be reported as corruption, or shown escaped, before any work or password prompt.

The test file already builds raw archives by hand. `buildArchive` writes the 128-byte header, the data area and a stored directory, and the damaged-archive table feeds these to the extractor, expecting failure and an empty target. For now the helper writes only unencrypted headers: the flags field is always 0 and nothing follows the two offsets. To cover key derivation, it has to be able to describe one AES-256/CTR layer with a chosen iteration count and filler salt, and set flag 2 for encrypted data or 3 when the names are encrypted too. I'll pass that as an optional pointer so the existing calls stay unchanged.

On the reading side there are several separate gaps. The directory is probably checked entry by entry for lying inside the data area, but entries are not compared with each other. Two entries over the same block, or one entry inside another's range, make a few bytes count many times over. The fix in the reader is probably to sort the ranges by offset and refuse any that start before the previous one ends. Ranges that only touch must still be accepted, so I'll add a test with two back-to-back blocks, listed out of order, that has to extract cleanly.

Sizes are the next gap. The reader rounds an entry's size up to whole blocks, and near 2^64 that sum wraps and can look like zero or a tiny count. I'll test both the all-ones size and one just low enough that adding a block pushes it past the top. The offset in that second value suggests 64 MiB blocks, though I should confirm that. The check has to be written so that nothing overflows, rather than adding first and comparing afterwards.

For key derivation, the header's iteration count is used as given right now. The cap should equal the most the writer ever produces. On the writing side `-ae=aes:r500` is the highest accepted setting and `r501` is refused with exit code 3 and no archive left behind, which probably means 5,000,000 iterations. The reader then refuses anything above that, and also zero, with "isn't archive or this archive is corrupt: bad key-derivation parameters" and exit code 2. This has to happen while parsing the header, before any password is used or asked for. So the test tries `l` with `-p`, `t` with `-hp`, and a plain `l` that would otherwise prompt, feeds it guesses on stdin, and checks that "Enter decryption password" never appears. It also needs a round trip at the highest accepted cost, so the cap does not break archives the tool makes itself.

Names are the last piece. Listing and testing probably print a name's bytes exactly as stored, so an embedded CR/LF can start a fake row and escape sequences can act on the terminal. Each control byte and 0x7f should be shown as `\xNN`. The test forges a name with a full fake row after CR LF, plus a backspace, an ESC sequence and DEL. It checks the exact escaped text, that only one row begins with a date, that the only raw control bytes in the output are the real CR/LF line endings, and that `t` shows the same escaping with five complete lines.

Beyond these tests, the changes reach the directory parser, header parsing, the encryption option parser and whatever prints names, and all of those still need a look. The escaping should probably be one shared routine, so that listing, testing and error messages cannot drift apart.